The main window decides whether a document is still open by comparing memory addresses. A document that has been closed and freed can leave its address to the next new document, so a stale reference, such as one held across a close-all prompt, can end up pointing at the wrong tab. Documents need an identity that is never given out again. The File and Search menus are also wired directly into the main window. That makes the window large, and the commands cannot be reached without the whole window. The commands should stand apart from the window.

Today `TfrmMain` owns its documents as a plain collection. It answers "is this document still open" with `IsOpenDoc`, which scans for a matching address. `FormCloseQuery` takes a snapshot of `OpenDocs()`, walks it backwards and checks `IsOpenDoc` before each `ConfirmCloseDoc`. That is exactly where the address check goes wrong. Closing one document frees it, and a document created during the prompts could reuse that memory. The check would then report the old one as still open. `ActivateDoc` guards itself the same way. The fix is an id that the document list hands out and never reuses, and a lookup that returns null once the document is gone. So `FormCloseQuery` will snapshot `FDocs.Ids()` and resolve each id with `FDocs.Find`. `ActivateDoc` will take an id. The loops in `ApplySettings` and `ApplyLook` will iterate `FDocs.All()`.

I could keep comparing addresses and try to make reuse unlikely, or turn the document into a QObject and lean on QPointer. The first does not remove the problem. The second drags Qt object machinery into a plain data holder just to get identity. A counter in the list is simpler, and it is easy to test.

The menu building in `CreateMenus` is the other half. It is a lambda that adds actions bound to `miNewClick`, `miOpenClick`, `miSaveClick` and the rest, plus the recent-files submenu that `RebuildRecentMenu` rebuilds by hand. I want the commands to live in their own place and see the window only through a narrow context interface. `TfrmMain` will implement that interface, so its document operations become plain verbs: `NewDoc`, `OpenFiles`, `SaveDoc`, `SaveCopyAs`, `CloseDoc`, `CloseDocList` over ids, and `Exit`. The old click slots go away. `CreateMenus` then builds a command registry and a search menu object, hooks the search menu's Find All callback to the window's `FindAll`, registers the file and search commands, and asks each to add its menu to the menu bar. `CreateSearch` becomes `CreateResultsPanel`, because the window keeps only the results panel. The `#include` of the old search commands header is replaced by the menus headers.

Once `RebuildRecentMenu` is gone, `ApplySettings` and `AddToRecent` no longer refresh the recent list. The file menu therefore has to read `FSettings.FRecentFiles` itself when it is shown. That needs a check in the new menu code, and so does the behaviour that asks whether to drop an entry whose file no longer exists. Saving settings changes too. The search menu stores the find state into `FSettings` and returns whether a find dialog exists, and that result goes into `snapshot.FindDialogExists`. Before, `StoreFindState(snapshot)` wrote into the snapshot directly.

The destructor's loader loop also changes. `FLoaders` will hold a small running-load record instead of bare `QPointer`s, probably so each load can carry the id of its document and check it before handing its result over. The loop still interrupts each live `Loader` and pumps events until it finishes. `FClosing` stays set first, so late hand-overs do nothing.

Tests calling `miNewClick` must switch to `NewDoc`. The test I most want creates and closes fifty documents in a row, asserting four things: each new id is unseen, each close succeeds, `FindDoc` returns null right after close, and the no-document sentinel is never issued. That directly pins the reuse hazard the address check had.